An upload body built from pieces can name files on disk for the shell to read and send. Today the shell checks each named path when the request is created and again only by size. If a folder on the way is replaced by a link afterwards, or the file is edited without changing its size, the server can receive bytes the page never saw, or bytes from a hidden place. The page should state which bytes it read, as a SHA-256 digest alongside path and size. Any file that no longer matches, or no longer lies in scope, must stop the upload before the server receives a whole body.

Right now admit_body_files checks a file piece in several steps. It runs check_path against the fs global scope, the path vars and the chosen folders. It then calls stat on the path it gets back, refuses anything that is not a regular file, and compares st_size with the size the page gave. Finally it stores the checked path in piece.file. The PieceReader later opens that stored path by name while curl pulls the body. So the scope decision and the real open happen at different moments. Between them, a folder on the path can be renamed and replaced by a directory link into ~/.ssh, and the open follows the link. The size check is the only test of content, so an edit that keeps the length goes unnoticed.

I want the decision and the open to be one step. admit_body_files will take a single FileScope and call open_for_reading, which judges the path by what it actually opens. The reader will do the same when it reaches a file piece: it opens the file again through the scope, compares the size, and reads from the returned descriptor. A folder swapped for a link after admission is then refused at send time with "forbidden path: …". I could stat again at send time instead, but that only moves the gap. I could keep the descriptor from admission open until send, but requests can wait indefinitely between fetch and fetch_send, and the other commands already use the same opener.

Size alone cannot catch an edit of the same length, so each file piece gains a sha256 that the page computes over the bytes it read. The reader hashes as it sends. When it finishes a file piece it compares the lower-case hex digest with the one the page gave. On a mismatch it aborts with CURL_READFUNC_ABORT and "file changed since it was read: …". Because the digest is only known at the end, some bytes are already out, so the upload must stop before the body is complete. A server that stores only whole bodies then keeps nothing. If curl rewinds and starts sending again from the middle, the reader has to hash the bytes before offset_ first, or the digest can never match.

Parsing becomes stricter. A piece without sha256, or with a negative size, fails with "a piece of `data` must be a text or {path, size, sha256}". A digest that is not 64 hex digits gets its own message. The existing case list in the body-in-pieces test needs every file piece to carry a real digest, so I add a small sha256_hex helper and a named(path, bytes) helper that builds the piece from the bytes the page supposedly read.

Testing needs a server that behaves like a real store. I add a /store route to Loopback. It reads the body through a ContentReader and keeps it only when the byte count equals Content-Length. It also runs a `midway` hook once the first megabyte has arrived, which lets a test change the file while the body is still in flight. A new fixture grants plugin:fs|read_file with a broad global scope, so that only the hidden-path rules decide.

The tests should pin down five things. Every file in the shared attack corpus must be refused with "forbidden path". A folder swapped for a link to ~/.ssh holding a same-sized file must be refused at fetch_send, with nothing stored. A same-size edit before sending must fail at open. A 32 MiB file must also fail when the hook rewrites its first and last bytes mid-send, again with nothing stored. An unchanged file must arrive exactly as "<AAAA>".